A step that writes a file beside its mark (for instance the report step, whose mark is 10_preds.pkl) has two separate ways to take that mark away before the new file replaces the old one. One is a per-call callback threaded through several layers of writers. The other is the run-wide "remove at first write" mechanism. Having both is confusing and inconsistent in how failures are handled. I want a single way for a step to say "my mark goes as my new file takes its name", with the same undo-on-error behaviour everywhere. The separate callback hook and its helper functions should no longer be offered.

Right now `atomic_write_all` takes a `before_replace` callback and calls it after every temporary file is written and after the files of a RemovalAtFirstWrite are taken away, just before the marks and files move in. `atomic_write`, `write_new_workbook` and `write_report_workbook` all pass it down. `do_report` uses it to call `flows::drop_step_mark`, which goes through `remove_files`: a plain removal plus a folder flush. The files of a RemovalAtFirstWrite, by contrast, are recorded in `removed`, kept aside, and put back by the undo path when a later move fails. The callback's removal has none of that. If moving the report in fails after the callback ran, the old report stays but its mark is gone, and step 10 is redone for nothing.

Both paths do the same job, so I will drop the callback and let `do_report` hold a `RemovalAtFirstWrite` over `preds_path` while it writes the workbook. The workbook is the first atomic write in that scope, so the mark is taken away as the report takes its name, and put back if the write fails. `write_step_file` then writes the fresh mark. That makes `remove_files`, `drop_step_mark` and `drop_step_marks` unused, so they go too. The `at` comment in `atomic_write_all` also needs rewording, because nothing now runs user code between writing and moving. Every caller of `drop_step_marks` still needs a look, probably a multi-step run start, which should use a RemovalAtFirstWrite in the same way. The header comments for `atomic_write` and `atomic_write_all` should say that the RemovalAtFirstWrite files go right before the replace.

A test should check three things. If writing the report throws, the old report and 10_preds.pkl both stay. If a failure comes after the report is moved in but before the step file is written, no 10_preds.pkl is left beside the new report. A normal run ends with both files present.